When a radio port cannot be opened, the main window's status field can end up scrolled past the start of a long failure message, so the beginning of the reason is hidden. The progress bar also looks the same after a failure as after a success. A failed transfer should show its reason from the start and mark the bar in a distinct failure colour, so the failure is obvious at a glance.

Today transferEnded sets the failure reason on the status QLineEdit with a plain setText. It does this when the report has no status text or was abandoned. setText leaves the cursor, and so the visible part of a long reason, wherever the line edit puts it. The reason can read like "cannot open <long path>: no such device", and its start may be out of view. The progress bar's palette is reset in launchTransfer and never changed on failure. I'll send every status write, from the worker's statusChanged handler and from the failure path, through one helper that sets the text and then sets the cursor to 0. Every write then behaves the same way, rather than each call site patching it on its own.

For the bar, I'll set the Highlight colour to a red (0xc0, 0x39, 0x2b) only when the report is not abandoned. An abandoned transfer is not a radio failure. The next launch already resets the palette. The existing test for a port that cannot be opened should also check that cursorPosition is 0. It should also check that ProgressBar1's Highlight colour is exactly that red.